Import files saved with old Mac line endings, where a lone CR ends each line, come through as one long line. The CR stays inside the line, and such a file can hit the line-length limit. Any of CR LF, LF or a lone CR should end a line. Separately, folder-name checks only apply rules every platform shares. A file system with stricter naming limits of its own has no way to refuse a post office or mailbox name up front, before anything is created.

Today the TextStream contract in this header says a line ends at CR LF or a lone LF. BufferedTextStream follows that and keeps a lone CR in the line. I am widening the contract so a lone CR also ends a line. The implementation then has to remember that the last line ended at a CR, so that a LF arriving in the next buffer read is swallowed and does not produce an empty line. That is the split CR LF case. The test model of the import format has to split on CR, LF and CR LF too. Its check on produced lines should fail on any CR or LF left in a line. Tests should pin down a CR LF straddling the buffer boundary, a trailing lone CR adding no empty line, and CR CR counting as two line ends.

For names, the shared rules already live in FolderNameProblem: empty, "." or "..", separators, control characters, and the byte limit. I am adding a virtual NameProblem on FileSystem so each file system can state its own extra refusals, worded with `what` like the shared check. I keep it separate from the shared check because that is a plain rule needing no file system. StdFileSystem returns nullopt. Callers in provisioning will need the FileSystem passed in so they can run both checks. I also reindent the access specifiers.